On screens whose pixels are not 32-bit x8r8g8b8 (16-bit, 15-bit, 30-bit, BGR-ordered or packed 24-bit TrueColor), the Linux view still hands its picture to cairo's own X upload. That upload waits on the server for every picture, so when the connection breaks mid-wait the view can spin forever. These screens should get the same non-blocking path that x8r8g8b8 screens already have, with correct colours. Presenting should also be able to send only the given rectangles, such as exposed areas, instead of the whole window.

Today PutsPixelsAsTheyAre accepts only a TrueColor default visual with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF, depth 24 or 32, and a 32-bit pixmap format. Such screens get a plain XPutImage of the drawing surface. Every other visual goes through mXlibSurface, which uses cairo's shared-memory upload. That upload waits for the server to read the previous picture, and on a dead connection Xlib returns without an answer while cairo keeps asking. So the hang remains on every screen that is not x8r8g8b8.

I want to find the screen's pixman format once and keep it in mScreenFormat, with zero meaning the visual is not TrueColor. When the format differs from the surface's, pixman converts the pixels into mConverted before the XPutImage. I prefer pixman over hand-written per-format loops because cairo already depends on it and converts this same way for such screens, so colours should match what users see today. Only non-TrueColor visuals keep mXlibSurface. PutImage and Present take a list of PixelRect so that only the needed pixels are converted and sent, and exposures can gather in mExposed and go out together. The whole-window Present probably stays as the common call.

Edge cases: packed r8g8b8 and b8g8r8 use 24 bits per pixel, so the row stride in mConverted differs from the surface's. The image byte order has to come from NativeByteOrder. mConverted needs resizing when the view's size or scale changes. Rectangles must be clipped to the surface. Tests should check which visual masks, depths and bits per pixel map to each format, that converted pixels carry the right colour, and that a partial Present touches only the given rectangles.